When a test comparing snapshot parts fails, gtest prints QJsonObject, QJsonArray and QJsonValue values as opaque byte dumps or container noise. That makes failures hard to read. Failure messages should show these values as compact JSON text. This should also hold for values reached through array indexing, whether the array is mutable or const, and for null and undefined.

Today gtest has no printer for the Qt JSON types, so a failed EXPECT_EQ on a snapshot object or array falls back to its generic printing. That shows bytes or iterates the container in a way nobody can read. I want PrintTo overloads that gtest finds through argument-dependent lookup, in a header the tests include. Objects and arrays should render as compact JSON through QJsonDocument. A scalar QJsonValue should render as its JSON literal: a quoted, escaped string, a bare number, or null. Undefined is not valid JSON, so it gets the word "undefined". Non-ASCII text like "日本" must come through as UTF-8, not escaped.

The subtle case is indexing. A non-const QJsonArray's operator[] returns a QJsonValueRef, not a QJsonValue, so that type needs its own overload or a conversion that gtest picks up. Otherwise `changing[0]` still prints badly while `array[0]` on the const array works. The test pins down each of these forms against exact strings. It relies on QJsonObject keeping its keys sorted, which is why the expected text lists "h", "items", "tag" in order. Quotes inside a string must be escaped.